When a field fails to evaluate, tessly still exits with status 0. This is true for `field`, for `expr` when an expression gives a message, and for `eval`, including `eval --save`. A script or CI job cannot tell "everything evaluated" from "some fields broke" without parsing the output.

Wanted:
- Exit with status 1 whenever any field or expression fails. Keep status 2 for usage errors.
- With `--save`, still write the file, then exit 1.
- In `field --json`, echo the input as `code` and add a readable `problem` string explaining the failure.
- Reword the missing-drawing message for `eval` to "give a drawing file".

At present every command that actually runs exits with 0, whatever happened to the fields. The tests pin that down with `EXPECT_EQ(r.exitStatus, 0)`, even where the output plainly shows failures. In `EvaluatesEveryFieldAndSavesThem` the summary line reads "3 fields, 0 evaluated, 3 failed" and the status is still 0. The only non-zero status a caller can see today is 2, from `UserErrorsGiveOneLineAndStatus2`, which covers usage problems. So the exit status carries no information about results, and that is the gap.

I want three outcomes: 0 for clean, 1 for "ran, but something failed", and 2 for "you called it wrong". That follows the grep and diff convention, so shell users will expect it. I considered exposing the per-field status code through the exit value. I rejected it because statuses like 16 or 4 do not fit a small exit code, and several fields in one run would collide. A single bit, "any failure", is what scripts actually branch on, and the JSON already carries the detail.

What counts as a failure needs care. The measure tests decide it from the row's JSON. A row with a `"status":` key that is not `"status":2,` expects exit 1; everything else expects 0. So status 2 is treated as success there, and a row without a status also expects 0. I'll define "failed" in the command the same way, so the two never drift apart. The other cases follow from that:
- For `field -` reading standard input, one failing line makes the whole run exit 1. Blank lines and plain text still produce their objects in order.
- For `expr`, any expression that yields a message counts as a failure.
- For `eval --save`, I must still write the file before returning 1. The DXF test checks that the failed field's `####` placeholder and the good value both land on disk, with status 1.
- `FormerBugs` only cares that there is no crash, so it should accept either 0 or 1.

The field JSON also gains two keys. `code` goes first and echoes the input, so a consumer of many lines can see which line each object came from. `problem` comes after `display` and gives a sentence such as "the evaluator refused the code: the code has no parameters". The key order is part of the contract the test enforces, so I must insert the keys exactly there. I still need to check that other emitters sharing this serialisation pick up the same order.

Argument handling is being tightened at the same time. A flag given with an inline value now errors with a message telling the user to give it alone. An unknown option gets a nearest-name suggestion, and ids passed to `--only` are checked case-insensitively against the known evaluators. Separately, the `eval` message without a drawing becomes "tessly eval: give a drawing file", and the usage table must change to match. I should grep for other tests or docs that quote the old wording.

The tests should pin these points:
- `field --json` with `%<\AcLength>%` exits 1, has the exact eleven keys in order, and gives the exact `code` and `problem` strings.
- `field -` with mixed input exits 1.
- `expr` exits 1 when any line gives a message.
- `eval --json` exits 1, and `eval --save` exits 1 while still writing the file.
- Each measure row's exit status is derived from its expected JSON, so a clean field keeps status 0.